The rulers' interface is a patchwork of older styles. It has capitalised verbs like ShowRulers, SaveRulerConfig and Unload. The window class is named frmRuler, and the scale mode is a bare integer where 0 means relative and anything else absolute. The composition root also has to hand the rulers every target reading and every monitor change, using a copied snapshot of the screen.

I want the rulers to follow the target and the live screen themselves, and to carry a typed scale mode. Their pointer-work spacing should run on a time source the caller supplies, so tests can drive it. Their names should match the rest of the program.

Today Rulers keeps its own copy of ScreenMetrics, taken once at construction. The root replaces it through ScreenChanged whenever the monitors change. Target readings arrive the same way: the root listens to the monitor's targetRead and calls ShowReading with the foreground window and the shown rectangle. The scale mode is held in gRulerMode as a std::int32_t, read straight from the store, and mode() exposes it. The pointer throttle stamps mLastPointerWork from std::chrono::steady_clock directly. Nothing outside can control that clock, so kPointerSpacing can only be tested with real sleeps.

The root is now being rebuilt around a screen model object and a Target that emits changed with a TargetReading. Given that, the rulers should hold a reference to the model and connect to Target::changed in their own constructor. Keeping a copied snapshot would mean the root still has to push updates. Two sources of truth for the screen is exactly what causes stale places after a monitor change. With the reference, ScreenChanged goes away, and showReading becomes a private slot taking the whole reading. The rulers still need to read `metrics()` from the model when loading stored places. The ruler windows also get the model at construction, so they can bring themselves back into sight. That last part, along with whether RulerWindow reacts to changes on its own, still needs a look in the window class.

For the mode I want an enum with Relative as the default, converted once at load time. I could keep the integer and compare against zero everywhere. But the comment "0 relative, anything else absolute" shows how easily a caller could pass 2 and mean something else. The conversion from the stored value must keep that rule exactly: zero gives relative, and any other stored value gives absolute. Otherwise existing users' settings flip. Saving probably has to write the matching integer back, and that also needs checking in `save()`.

Time comes in as a Clock passed by value and moved into a member. lastWork_ becomes a TimePoint initialised to its zero value, so the very first pointer change is never held back. The QTimer stays as the single-shot "next work due" trigger; only the reading of now moves to the clock. The renames follow: setShown and isShown, setScaleMode, save, end, and lower-case private helpers with trailing-underscore members. The horizontal() and vertical() accessors and mode() are dropped. Any test or caller that reached into the windows through them needs reworking, probably to go through the windows' own signals instead.

Lifetime matters. Rulers now holds references to the screen model and the target, and the root destroys rulers_ explicitly in its destructor after stopping the target, before its members go. Because the rulers are the receiving QObject of that connection, their connection to Target::changed is dropped when they are destroyed. I have to keep those two orders consistent. The behaviour on showing stays as it is. A first showing loads the windows and reads the pointer once, so presses made while hidden do not count. Showing rulers that are already shown leaves them in place, and hiding clears the input handler and stops the pending work.

A test should pin several things down, all with a fake clock. Two pointer changes inside kPointerSpacing must give one run of pointer work, with a second run once the spacing has passed. A stored mode of zero must load as relative and a non-zero value as absolute, and that value must survive save(). save() must still succeed after end(). An emitted Target::changed must reach the windows, building them on first use. Closing either window must hide both rulers and emit shownChanged(false).